kestra-send can reach the card device only by a TCP address or by a raw device path given with `--device`. Scripts and setups that name the port as "COM1" cannot be reused as they are. I want `kestra-send --com N=PATH` to bind port number N (1 to 9) to a device path and use it as the serial link. Malformed forms must be rejected as usage errors before anything is sent: N of 0, an empty path, or a missing number. Combining `--com` with a TCP link must also be refused. The test suite should pin all of this down against the emulator.

Today `framesOnTheWire` runs every row twice, once over TCP and once over the emulator's pty. A boolean `pty` column picks between those two transports. The test then builds the link arguments inline: `--device`, the pty path, `--speed 38400` and `--no-dsr` for the pty, or `tcpLink(emu)` for TCP. A bool cannot express a third way of naming the same serial device, so the column has to become something that can.

I'm turning the column into a string `link` that takes the values "tcp", "pty" or "com1". The emulator itself still only needs to know whether to open a pty. `EmulatorProcess` is constructed with `link != u"tcp"`, so both serial variants get one. Speed and DSR handling are the same for `--device` and `--com`, so I'm pulling `--speed 38400 --no-dsr` into a shared `serial` list. Only the prefix differs: `--device PATH` or `--com 1=PATH`. This keeps the three transports side by side in one expression instead of spreading them across the loop.

The loop currently iterates over `{false, true}` and derives a label string from the bool. It becomes a loop over the link names directly, which also serve as the row prefix. I'm deliberately not adding "com1" to that loop. Once `--com` has resolved to a path, the frames should be byte-for-byte what `--device` produces, so running every operation a third time adds little. I'm adding one row instead: "--com 1=PATH write, then read". It exercises a parameterised write with the CP932 wave dash followed by a read, and it checks both frames. That is enough to prove the option opens the port and carries real traffic.

The other half is argument validation, which belongs in `usageErrorSendsNothing`. Each row there expects no bytes on the wire and a fragment of the error text. I'm adding four cases. "0=/dev/null" should complain with the "N=PATH" form. "1=" should quote the offending "'1='". "=/dev/null" should mention "N from 1 to 9". "--com 1=/dev/null" together with the TCP link should hit the same "exclude" wording as other conflicting options. I'm reusing the existing "LINK" placeholder there. It presumably expands to the TCP link arguments, as in the other rows, but I still need to check how the test fills it in. The fragments must match whatever messages the tool prints, so I'll confirm the exact wording against the option parser.

Edge cases I'm leaving for later: N above 9, non-numeric N, and several `--com` options. The three bad forms above cover the separator and bounds parsing that matters most. I'll look at whether the parser's limit is worded consistently with "1 to 9".

This rests on the emulator startup code shared between the test helpers and the bench program, which is moving into one launcher. `EmulatorProcess` keeps its `ptyPath()` and `errorText()` accessors, so nothing here has to change for that. The test should pin down three things. Frames sent through `--com 1=PATH` match the `--device` frames exactly. The exit code and output line count match too. Every malformed or conflicting `--com` argument fails before any frame reaches the emulator.